Tests for the till screens and reports (withdrawals, partial view, sales) have no easy way to start from an opened till. Each test has to set the headers and counts by hand. There is also no way to send keystrokes to whatever window currently has focus, such as a modal prompt. We want a shared test setup for an opened till and a way to simulate real keyboard input.

Today the test support header gives each test an App, a helper that acts on a modal window once it shows, and type/key helpers that need the target widget. Tests of the till flows probably need the state an opening leaves behind. That state is the sales screen's responsible person, operator, float and till number, the partial view's figures (dates, float shown as cash, zero withdrawals, every count at 0), and an empty tbl_cont_vendas. The opening itself prints and shows dialogs, so the setup should write these labels directly. The default till number is 8 and the default float is 50, and both can be overridden.

Modal prompts often build their edit widgets internally, so tests cannot name a target. I will add typeActive and keyActive. They send keys to the window handle of the active modal widget, or of the active window when no widget is modal, so the keys reach whichever widget holds focus. Characters go through toLatin1, so accented input should still use type().